The Auto engine selection for the normalized cross-correlation picks between direct and FFT paths using cost estimates that ignore threading and look out of date. The direct path's per-position throughput figures, the FFT large-tile penalty and the largest tile allowed all appear untuned for the hardware we now run on. With several threads the comparison is also skewed: it does not reflect how tiles split across workers, or that the pattern's transform is serial overhead. I want Auto to choose the path that is actually faster on a multi-threaded run. The result must stay identical whichever path is taken.

Today `Prepare` calls `ChooseFftTile` to find the cheapest FFT tile whose rounding bound holds. It then compares that cost with `ow * oh * DirectCostPerPosition(n, level)` when the engine is Auto. Both sides are single-thread estimates. The FFT side is `tiles * FftCostPerTile + ow*oh*3.0`. The direct side is n divided by a per-level MAC rate plus 1.0 ns of fixed overhead. Work is spread over threads, so the real question is wall time on the threads actually used. The FFT path cannot split perfectly: tiles are whole units, and the pattern's transform has to happen before the tiles can proceed. With few large tiles and several threads, the single-thread total overstates how much FFT parallelism is available.

So I will resolve the thread count in `Prepare` the way the worker setup probably does. That is `options.Threads` if positive, otherwise `NgcDefaultThreads()`. I should check this matches how the pool is actually sized, or the estimate models the wrong machine. I pass it into `ChooseFftTile`. There the tile term becomes `(0.5 + ceil(tiles / threads)) * FftCostPerTile`. That is whole tiles per thread, plus roughly half a tile for the pattern transform that precedes them. The per-output post-processing term is divided by threads, and its constant goes from 3 to 4 ns per position. The direct cost is divided by threads in the comparison, since positions split evenly. Because tile choice now depends on thread count, the chosen `ny, nx` can differ between thread counts. That only affects speed; the result is the same.

I prefer threading the count through `ChooseFftTile` over dividing the final FFT cost afterwards. Dividing afterwards cannot model the rounding-up of tiles per thread. A single huge tile would look parallel when it is not, and this is exactly where the estimate must favour more, smaller tiles. The 0.5 overhead is also only meaningful per tile choice.

I am retuning the constants to measurements from a 2-core AVX-512 VNNI machine, scaling the other levels by instruction throughput. VNNI goes to 170, AVX2 to 80, SSE2 to 35, and scalar to 2 MACs/ns. The fixed per-position overhead rises from 1.0 to 5.0. For FFT, the large-area multiplier above 1<<19 drops from 2.5 to 1.8, reflecting memory-bound behaviour past L2. I am also lowering the tile area cap from 1<<26 to 1<<24, which bounds each real buffer at 128 MiB. The non-power-of-two 1.2 factor stays. The comment above the cost functions should say where the numbers come from.

Edge cases: threads is at least 1 after resolution, assuming `NgcDefaultThreads()` never returns zero; I should confirm, since it is used as a divisor. The tile override path still uses its own validity checks, unchanged. With threads = 1 the formulas reduce to the old shape plus the 0.5-tile overhead and the new constants. When the tile count is below the thread count, `ceil` gives 1 round. The lower area cap may leave some extreme pattern sizes with no valid tile, so those fall back to direct. That is acceptable but worth noting.

Tests should pin that Direct, Fft and Auto produce identical outputs across thread counts, including cases where the tile choice changes with threads. A test of `ChooseFftTile` should assert that the chosen area never exceeds 1<<24 and the bound still holds. Any existing test that expected a specific engine or tile under Auto needs reviewing against the new costs.